Reprinting a layout "1" text label gets the carton number wrong for box numbers above 9,999,999. The packing save accepts numbers up to 99,999,999, and the saved label prints all eight digits, but the reprint keeps only the last seven, so A12345678 comes back as 2345678. A reprint should show the same carton number as the label printed at save time. Smaller numbers should keep their current seven-digit, zero-padded form.

In `writeLayout12`, the reprint path for layout "1" builds the carton text from `box.boxno.right(7)`, padded to 9. A stored number such as A00000124 correctly gives 0000124. For A12345678, though, this cuts off the leading 1. The saved label pads `box.boxNumber` to 9, so it prints all eight digits, and the two labels disagree. Layout "2" already uses `boxno.right(8)` with the series letter, so I leave it alone.

Widening the take to `right(8)` would turn 0000124 into 00000124 on every existing reprint, which is not what I want. Instead I drop the series letter, then strip leading zeros only while more than seven characters remain. Numbers with a zero in the eighth place keep their seven-digit zero-padded form, and a real eighth digit survives. The 9-column pad still fits eight digits plus a blank.

A test should compare the saved and reprinted line 5 of layout "1" for these cases:
- A12345678 and A10000000, where the two labels should match.
- A09999999 at the boundary, which should give 9999999.
- A00000124, which should still reprint as 0000124 while its saved label shows 124.